The viewer and the export disagree on an archive's time range. The viewer looks only at a window of rows near the start and end of the table. So when a slow channel's open segment sits far back from the newest rows, its later samples drop out of the viewer's end time. The export reads every row, but it has its own private copy of the range logic, and a failed read is logged with no detail. Both should report the same file range, taken from all rows. A read failure should log SQLite's message.

Today the export's Get_Time_Interval relies on a local ReadArchiveRange helper. It selects every segment row, adding Close_Sec_time as an extra column. For the start it takes the earliest Create_Sec_time. For the end it takes the latest segment end, where a segment ends at its close time or at its last sample, whichever is later; the sample count is bounded by the blob. It then clamps both values to 32 bits. The shared GetArchiveBounds, used by the viewer and the inspector, only looks at 48 rows from each end of the table. It also works in milliseconds of first and last samples. That window is how the two sides drift apart: an open segment can lie any number of rows before the newest one.

I want one routine that both sides use. GetArchiveBounds should do the full scan. It stays cheap because segment rows are small and the blobs are never read. The scan also has to fill the second-level range: first_sec, plus an end_sec that takes the close time into account. A small ArchiveFileRange helper turns that into the clamped TTime_Interval. With that in place, the export's private helper can go. I could have kept the export's helper and pointed the viewer at it, but that would leave the millisecond bounds the viewer and inspector need in a separate scan. A single pass over the rows produces both.

There are edge cases. A row with no samples, or with a non-positive period, still counts toward the seconds range through its create and close times, but not toward the millisecond bounds. So I add a samples flag. The viewer and inspector must now also fail when samples is false, because the old function returned false in that case. Negative milliseconds need floor division when converted to seconds. end_sec is raised to at least first_sec. On a step error, the function records sqlite3_errmsg in an error field, and callers append it to their log text. Callers that ignore error still behave as before. The struct is reset at entry, so stale values never leak into a reused struct.

A test should build an archive where a slow channel's segment is 60 rows behind the newest one. It should run twice: once where that segment's last sample sets the end, and once, with the segment shortened, where the newest close time sets it. In both runs TDB_Archive_exp and TDB_View must report identical intervals.